A number of source files have lines that run past the project's column limit, and several short function bodies sit on a single line. The header includes are also out of order. Run on the current tree, the project's formatter rewrites these files. Reviewers then get noise diffs, and any formatting check fails. The wanted outcome is that the whole tree already matches the configured style, so that a formatting pass produces no changes. Behaviour stays exactly the same.

In this file, `AutomationTarget::semantic_action` is declared on one long line. So is the `kind` range check in the request parser, which sits together with the `fmt::format` error built from `kArgumentKindCount`. `rect_json` and `automation_calls` each have their whole body on the same line as the signature. The formatter wants short bodies placed on their own lines and long conditions broken at a `||` operator. The root cause is that code was written or merged without the formatter being run. The cleanest fix is to apply the formatter across the tree, not to hand-edit selected lines. Hand edits would drift from what the tool produces and would fail the next check again.

The same pass has to reach the other files that share the pattern. These include the test automation target with its long designated initializers for `AccessNode`, the `RemoteApp` member definitions, the endpoint and its test handler, and the `port_from` visitor. They also include the include block, where `session_supervisor.h` has to move after `semantic_actions.h` to match the sort order. Reordering includes could in principle change meaning if a header depends on being included first, so I should check that the reordered file still compiles cleanly.

Nothing semantic should change. The bounds check still rejects values below 0 and values at or above `kArgumentKindCount`, the error messages keep their exact text, and `port_from` keeps its lambdas. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.